The layers toolbar button does nothing right now: clicking it leaves the button unchecked because there is no layer panel behind it. Clicking it should show the layer panel and check the button. Clicking it again should hide the panel and uncheck the button. The active map tool must stay as it was.

Right now a click on IDC_TB_LAYERS is treated as a button for a panel that does not exist yet. The test pins exactly that: after the click the button stays unchecked and the control's mode stays MODE_PAN. I want the button to act as a toggle for the layer panel. The first click checks it and makes the panel visible, the second unchecks it and hides it. It stays separate from the zoom-in, zoom-out and pan tool buttons, which stay mutually exclusive.

Other code also has to change. The dialog needs a way to report whether a panel is visible, keyed by something like MapPanel::Layers. The toolbar handler has to route the layers button to that panel and not to the tool switch. The test should click twice and check both the checked state and the panel visibility each time. It should then confirm that the mode is still MODE_PAN, so toggling the panel never resets the current tool.